ioquake3 and OpenArena currently share one target in the game menu ("ioquake3 / OpenArena"), but they differ. OpenArena has its own colour rule, where "^8" is orange and only '0'–'8' count. It also has its own name cleaning, default name, server-browser limits and config folders. I want OpenArena as its own menu choice so previews, codes and config lookup match that game.

Today the caption table in this file has three entries, and the third labels one menu item "&ioquake3 / OpenArena". That one item maps to the IoQuake3 target, which searches both the Quake3 and OpenArena config folders and applies ioquake3's alphanumeric colour rule. Elsewhere OpenArena is becoming its own target with its own rules row: digits up to 8, orange for '8', its own cleaning and "Nameless0". Its config folders are also moving into a separate case. The menu therefore needs a fourth caption. I am splitting the old one into "&ioquake3" and "&OpenArena", in the same order as the rules table, since both are in menu order.

The captions are indexed alongside AllTargets, so a mismatch would silently mislabel or overrun. I am adding a static_assert that std::size(TargetCaptions) equals AllTargets.size(), mirroring the one on Targets. The translation files probably need the new strings, and the old combined one may need retiring. The mnemonics &i and &O should still be checked for clashes with other items in that menu. A test should confirm each target gets its own caption, in order.